MIDI status bytes, controller numbers and channel limits are written as bare hex literals or as private constants repeated file by file. The chord processor tests for note-on and note-off with raw 0x90 and 0x80, builds its chord notes and releases from them, and clamps the global channel with a literal 15. Other MIDI handlers keep their own copies of the same values under different names. The chord processor should draw these values from one place shared with the rest of the MIDI code, so each value is defined once and reads by meaning. Behaviour must not change.

The chord processor spells out MIDI constants by hand. IsNoteMessage compares the masked status against 0x80 and 0x90. IsNoteOn compares against 0x90 and requires a non-zero velocity. PlayChord sends 0x90 | channel for each chord note, ReleaseKey sends 0x80 | channel with velocity 0, and GetGlobalChannel clamps the preference to 0 through 15. The same numbers are spread across the performance router, the program patch and the track, each with its own local names such as noteOnType, controlChange and lastChannel. The cause is that no shared header exists, so every file defines its own copy.

I am moving these values into one shared MIDI numbers header under a Midi namespace and having each file use that. Here it means including MIDI/MidiNumbers.h and using Midi::noteOn, Midi::noteOff and Midi::lastChannel. I could keep a local anonymous-namespace set of constexprs in this file, the way the router did. That only adds another copy, so the shared header is better. I keep the 0xF0 mask literal, as the router's TypeOf still does. The 0xFF and 127 in the velocity clamp also stay as they are.

The substitutions have to keep the exact values. noteOff must be 0x80, noteOn 0x90 and lastChannel 15. Midi::lastChannel must also have a type that std::clamp accepts alongside the int32_t preference and the literal 0. Otherwise the template deduction fails to compile, so I need to check how the header declares it. Tests should confirm that a chord still produces note-ons on the right channel and note-offs on release. A note-on with velocity 0 must still not count as a note-on. An out-of-range global channel must still clamp to 15.